Callers of the C interface have to compare task states and error codes against bare numbers such as 1, 5 or 10001001 that only the header comment explains. The header should offer named constants for every state and engine error, and the interface tests should use them so they read like the documentation. Separately, the speed limit passed to DlSetSpeedLimit must take effect on the engine's shared rate limiter. A negative value must be ignored, and 0 must mean "no limit". Tests must cover this at the C entry point and leave no limiter state behind for later tests.

Today the interface tests assert raw integers everywhere. DlGetTaskState is checked against 0, 1, 2 and 5. DlGetTaskError and the error-text cases use 10001001, 10003007 and 11001. The public header now defines DL_STATE_* and DL_ERR_* values with the same numbers, including DL_STATE_UNKNOWN_HANDLE for 1, DL_ERR_UNKNOWN_TASK for 10001001 and DL_ERR_HTTP_RANGE_IGNORED for 10003007. So I want the tests to speak in those names. The numbers stay the same. The assertions just stop depending on the reader knowing the table by heart. Platform codes like 111, and deliberate out-of-range values like -5 and 987654321, stay literal, because no constant names them.

The other reason for this file to change is the restructuring around it. The download manager header moves under api/ and the speed limiter moves to io/, so the includes here follow. More importantly, the rule that keeps the limiter sized lives in DlSetSpeedLimit now. That function returns early on a negative value. Otherwise it stores the value in GlobalSettings and passes GetSpeedLimit(), cast to uint32_t, to SpeedLimiter().SetLimit. "No limit" is stored as -1, so after the cast it becomes the largest possible quota. The limiter's own test file drops its GlobalSettings case and no longer includes that header, so the coupling most likely no longer sits in GlobalSettings::SetSpeedLimit itself. That needs a quick check in GlobalSettings. Either way, the behaviour has to be tested where it now lives, which is the C entry point, and that belongs in this interface test file.

I prefer moving the test over keeping it next to the limiter. A limiter unit test that drives GlobalSettings would be testing a dependency the limiter no longer has. Calling DlSetSpeedLimit also exercises the early return, which GlobalSettings never sees.

The new test should pin three things. First, DlSetSpeedLimit(10240) gives a Quota() of exactly 10240. Second, a following DlSetSpeedLimit(-5) leaves the quota at 10240, so a negative value changes nothing. Third, DlSetSpeedLimit(0) stores -1 in GlobalSettings and leaves the quota equal to CSpeedLimiter::kUnlimited. That last check only holds if the cast of -1 to uint32_t matches kUnlimited, and the assertion is what would catch any drift between the two. The old limiter test also checked that ResetForTesting returned the quota to unlimited. With the rule moved, I won't rely on that.

The limiter is process-wide, so cleanup matters. GlobalSettings().ResetForTesting() probably does not touch the limiter any more. So the new test, and the existing SettingsStoreConvertedValues test, which presumably goes through DlSetSpeedLimit as well, must both call SpeedLimiter().Reset() after resetting the settings. Otherwise a quota leaks into tests that download data and slows them or changes their timing. The engine test fixture needs the same pairing in its SetUp and TearDown, since its option tests set the speed limit too.

Outside this file, the header comment should describe states and errors through the new names. The row-text tests can use the same constants. Anything else that includes the old core/ or job/ paths needs its includes moved before the build is clean.